When a capture fails, for example because of a bad extension or a write error, the error message shows a long absolute path instead of the file name the user typed. Messages should echo the name as the user gave it, while the video is still written relative to the starting folder.

Right now main overwrites options.capture with its absolute path before changing into the show's folder. That is needed so the output lands relative to where the program started. But the same string flows into CaptureSettings::file, and capture_run uses it in every fail message, and so does the fallback build without an encoder. The user therefore sees a path they never typed. I could strip the path back down at report time, but that is fragile. It is cleaner to keep both forms.

So I'll stop mutating options.capture. I'll compute a local captureFile before the directory change and pass that as file and the original text as a new CaptureSettings name field. The struct, the encoder-less stub and the three fail calls in capture_run switch to name. video_kind should keep looking at file, since the extension is the same either way. A test should check that a relative name like "out.avi" appears verbatim in the error, and that the output still lands in the starting folder even when a show folder is given.